The message-box test asserts each property separately: whether a box appeared, its title, its text, whether it has an icon, how many buttons it has, and whether the first button has an icon. It needs a helper struct just to carry those values out of the timer callback. When the box looks wrong, the output is a scatter of separate failures. The test should compare one summary of the observed box against the expected one, so a mismatch shows every property together. The test should check exactly what it checks today.

Right now a single-shot timer looks up the active modal widget, casts it to QMessageBox, and copies fields into a SeenBox struct. A `seen` flag records that the box was found. Then `box->accept()` closes it. After `Show` returns and the previous style is restored, the test runs an ASSERT on `seen` and five EXPECTs. That is a lot of scaffolding for one observation, and a failure shows up as several unrelated lines. Other tests are being reshaped the same way, into one comparison per observation.

I'll build a single QString inside the callback. It will hold the title and text, then "box icon", "buttons" and "button icon" each with a value, separated by pipes, and I'll compare it to one expected literal. QString::arg of a bool formats it as 0 or 1. The button count goes in through `buttons.size()`, which drops the static_cast. I'll keep the rule that an empty button list counts as "has icon", so a box with no buttons still fails on the count and never passes by accident. The struct goes away entirely.

The `seen` flag becomes unnecessary. If no box is found, the string stays empty and the single EXPECT fails, showing the whole expected line. That replaces the ASSERT. Turning the null check into an `if` initializer keeps `accept()` inside the branch, so nothing is touched when the cast fails. The style swap stays as it is. The test should still pin down that the title is "Fendo", the text is the Japanese game-over message, the box has no icon, and there is exactly one button with no icon under the icon-forcing style.